A couple of lines in the whole-file write path run far past the usual line width: the no-data check on a part and the owner check before the new file takes the old one's owner. Reflow them so they are easier to read and review. Behaviour must stay exactly as it is.

In writeWholeFile, the loop over parts throws a FileErrorKind::Write error via QZVFS_THROW when a part has no data but a nonzero size. The error is built with logged and the message "Can't write " + path + ": no data". That all sits on one long line. Further down, where the replacement file takes the old file's owner, a single condition both decides whether the owner or group differs from geteuid/getegid and calls fchown. When that call fails, the code closes the descriptor and falls back to writeInPlace. That line is long and mixes two ideas.

I'll wrap the throw onto its own line under the if. I'll also pull the ownership comparison into a named const bool, foreign, so the condition reads as "foreign and fchown failed". Short-circuit order must stay as it is, so fchown is still called only when the owner or group differs. This is formatting only. The existing tests for the no-data error and for the fallback to an in-place rewrite should pass unchanged, and no new test is needed.